Every task today is converted whole, on one engine. A long video therefore uses only part of the machine. If the run is stopped or fails near the end, running it again starts over from the first frame. Users want a long file's video made in segments, several at once, and then joined. The pieces should stay beside the output until it is whole, so a run repeated with the same options makes only the missing ones. Progress and the custom hook must keep reporting against the right task, including how far a resumed task already was.

Right now the converter starts each task on its own engine. Every engine event comes back through DoProgress, DoPreviewBitmap, DoCustomHook and DoCustomHookPlan. Each of those finds the task by calling TaskIndexOf(engine). That works only while the engine raising the event is the task's own TFFmpeg. A segmented run breaks that assumption. The frames are decoded and hooked by job engines that make the pieces, and TaskIndexOf would not know those jobs. A hook called from a piece job would then carry the wrong index or none at all.

My fix splits the hook paths. DoCustomHook and DoCustomHookPlan become thin wrappers that compute TaskIndexOf(engine). They pass that index to new CallHook and CallHookPlan methods, which hold the old body: they fetch the handler under handlersMutex_, fill hookInfo_ under hookLock_, and call the handler on the worker thread. The segmented path calls CallHook and CallHookPlan directly, with engine.TaskIndex() of the owning task. That way the host always sees the task's index, whichever job produced the frame. Preview and progress events from the jobs go through DoPreviewBitmap and DoProgress with the owning task's engine. Those need no change to how they find the index, because they already resolve the index from the task.

The segmented work itself lives in SegmentedTask.h, through RunSegmentedTask. I don't want a second scheduling path in StartTask. Instead each TFFmpeg gets a segmented body, a callback its Transcode override calls in place of the whole conversion. PrepareSegments installs that body for every task in tasks_.Snapshot() before threads start. It also resets ResumedFromUs to -1, so a task run again does not report a stale resume point. When SegmentSeconds is 0 or less, it clears the body, and the task converts whole as before.

The lambda copies segmentSettings_ by value, because the run may outlive a later change to the settings. It captures the engine by reference, since the body is only called with that task. The HookPlan event is wired only when HookPlanning() is on, matching the existing behaviour. The progress interval is passed on from progressIntervalMs_ in microseconds, and the preview flags come from the task. RunSegmentedTask can decline, for example when the input is not eligible. When it declines with a reason, I log it at verbose level with the input file name, and the task is converted whole.

Other changes go with this. TProgressInfo gets ResumedFromUs, filled from the task, so the host can draw progress that starts where the kept pieces end. SetSegmentSettings uses CheckWorking, so the settings cannot change mid-run, and it rejects negative SegmentSeconds, Jobs or ThreadsPerJob. SetTaskOptionsNote lets the host record what its hook drawing depends on, so pieces made with different drawing are not reused. Index lookups for an unknown task silently do nothing. The CLI gains the segment options on its side. The task's pause and resume have to reach attached piece jobs, which TFFmpeg handles.

Tests should check several things. A hook fired from a piece job reports the owning task's index, and HookPlan is not called unless planning is on. With SegmentSeconds 0 the output is identical to the old path, and no body is set. ResumedFromUs is -1 on a fresh run and is reset when the task is run again. Negative settings throw, and setting them while working is refused. When RunSegmentedTask declines, the task still completes whole and the reason is logged.